The down-alert benchmark does not measure real delivery. It points mail at 127.0.0.1 with no mail server behind it and sends the net-send pop-up to a name that nothing receives, so the figure mostly measures failures. It also times every channel only together, so a slow channel cannot be singled out. I want the benchmark to deliver each alert to real peers on loopback and to confirm that every mail and pop-up arrived. It should also time each channel on its own, so we can see where a check cycle's alert time goes.

Today BM_DownAlertEveryChannel builds a temporary folder with mkdtemp and sets SmtpServer to "127.0.0.1" and NetsendTo to "LOOPBACK". It runs DownAlert in a loop with mail, net send, event log and a "true --alarm" program all selected, reports microseconds, and removes the folder with std::filesystem at the end. Nothing listens for the mail or the pop-up, and nothing checks what arrived. The number mixes connection refusals and name lookups with real work and says little about what a user waits for. With only one row, a slow channel hides inside the total.

I want every channel to reach a real peer. For mail I use the test SmtpSink and set SmtpServer to its address. For net send I start a SambaServer, point the sender at it through TARNWICK_NETSEND_ADDRESS and TARNWICK_NETSEND_PORT, and use a plain target name, "ADMINPC". The syslog sink stays as it is. I set those variables before the Notifier exists and unset them at the end so later benchmarks are unaffected. Whether the net-send code reads them at send time or at construction still needs a look, but setting them first covers both cases. smbd needs root, so when it is not running, or the folder cannot be made, I skip with an error that says so rather than report a misleading figure.

To separate the channels, I make the channel set the benchmark argument as a bitmask: net send, mail, program and event log. I register the full set plus each single channel. ByMail, ByNetsend and ByEventlog follow their bits. DownProgram becomes empty when its bit is off, which I expect disables that step. The folder handling moves to bench::BenchFolder, so the filesystem include and the manual cleanup go away.

Timing has to be wall-clock. Much of the work happens in other processes and in socket waits, so CPU time would badly understate it. I therefore use UseRealTime and report milliseconds, since the real peers put the cost in that range. The comment will say the time runs from the call to its last step, because DownAlert returns only once that step is done.

A figure is only worth something if the alerts really arrived. After the loop I ask the sink for as many messages as there were iterations, waiting up to 10000 ms, and fail if the count differs. For net send I check that smbd filed a message from this machine. The sender name is the hostname cut at the first dot and then to 15 characters, which I expect to match how smbd names the sender. gethostname gets a zeroed buffer with one byte kept back, so the result is always terminated.

These per-channel rows are meant to expose a delay in the mail path. That connection sends its message in 512-byte blocks without waiting for replies, so under Nagle's rule the short last block can wait for the server's delayed acknowledgement. The accompanying fix sets TCP_NODELAY in connection::Open. A connection test should pin this down: connect to a scripted server, find our socket by its peer port among the open descriptors, and expect the option to be 1. The benchmark's mail row then shows whether the stall is gone.